Uploads and downloads can only start from the beginning, and a failed upload always leaves nothing behind on the server. A large transfer cut off near its end is repeated in full, and the remote file never gets the source's modification time. We want an interrupted transfer to go on from where the earlier one stopped. An upload should be able to keep what arrived when it fails, and the server file's modification time should be set where the server allows it. This saves time and bandwidth on slow or flaky links. The test fake of the remote session has to follow the new session interface.

The remote session interface is moving off file descriptors. Fetching now writes into a ByteSink and can start at a `from` offset. Sending reads from a ByteSource and takes a SendPlan with an offset and keepPartial. There is also a new pure virtual setModified. Today FakeRemote overrides fetch taking a NewFile and send taking a SourceFile, and send reads the content with ::pread on from.fd(). Those overrides no longer match, so the fake does not compile against the base class until I update it.

For fetch, the fake should act like the SFTP session. It still cuts the content at expectedSize when one was given, then skips the first `from` bytes, because the caller already holds them. `received` is the size of what was written this time, which matches the interface comment that received counts from `from`. The order matters: truncate to expectedSize first, then skip. If `from` is past that length, substr throws, which is probably fine for a fake since the callers should never ask for that. For send, I read through from.readAt(0, ...) and resize to what came back. I accept the plan but ignore it for now. The connection-loss path still leaves the partial content under the final name, as before. resumableBytes keeps the base default, the stat size, which is right for a fake that stores what it received.

setModified has to fail the way the other operations do on a missing path, so it goes through existing(). I add a `setsTimes` flag, true by default, so tests can model a server that cannot set times. When the flag is true the fake stores the mtime and returns true. When it is false it returns false and leaves the file alone. Tests should cover both cases, a resumed fetch that starts at a nonzero `from`, and the fetch order of truncation then skipping.